The library is about to take a faster path for kernels whose right column equals the left column, or is its wrapping negation. Today the tests and the build-comparison tool only ever draw fully random kernels, so those paths would never be checked or timed. Tests and benchmarks need to be able to ask for symmetric and antisymmetric kernels as well, and the comparison tool should accept a kernel kind on the command line.

The reference values code can fill a span with random values or with garbage. Any kernel drawn that way is general: the chance of its right column matching the left column, or its negation, in all three rows is negligible. The library will now classify the nine values on every call and drop the column-2 products when a kernel is symmetric or antisymmetric. Those branches need kernels built to hit them on purpose. I will keep the random draw and then rewrite the right column from the left, row by row. For the antisymmetric case I negate in uint32_t as 0u - left, so the most negative int32 wraps the same way the library's wrapping check does. General leaves the kernel as drawn. I also add names, "general", "symmetric" and "antisymmetric", with a lookup back from a name. The failure message reports the name, and the compare tool parses it from --kernel=. The lookup goes through kEveryKernelKind, so adding a kind means listing it there as well as naming it in the switch. Tests should run each kind and catch any result that differs from the reference. One edge case is INT32_MIN in the left column, whose wrapping negation is itself.